The PDF-at-scale test only checks that the square and the grid spacing fall within tolerance. When it passes, or barely fails, nobody can see the actual measured sizes. The measured square width and height and the grid-line spacing, in millimetres, should appear in the test report so scale drift can be tracked over time.

The test TheSquareIs100MillimetresAndTheGridLinesOneKilometreApart rasterises the PDF and finds the square and the two grid lines. It converts pixel distances with mmPerPixel and checks them with EXPECT_NEAR against kmOnPaper, about 41.667 mm, with a 0.3 mm tolerance. On success the measured values are thrown away, and on failure only the compared expressions and their evaluated values are printed. A slow drift toward the tolerance edge therefore goes unnoticed until it breaks.

I'll use gtest's RecordProperty, which writes key/value pairs into the XML report without changing pass/fail behaviour. Printing to stdout is the other option, but it is noisier and harder to collect. I'll record square_width_mm, square_height_mm and grid_spacing_mm, formatted with QString::number to three decimals and converted with toStdString.

The calls come after ASSERT_EQ(lines.size(), 2u), so lines[1] is only read when both lines exist. The height is recorded even though this test does not assert on it. No assertions change.